Parts of the app need to react when a stored preference changes, but today nothing announces it. A screen that shows a setting has no way to learn that another part of the app wrote or cleared it. Every write or real removal through the defaults store should post a notification that observers can subscribe to for that particular store. Callers also need `doubleForKey` and `boolForKey`, which read a number or a flag from whatever kind of value is stored. Strings such as "12.5" or "YES" should read sensibly, and unusable values should read as 0 or false.

Right now `setObject` stores the value with `insert_or_assign` and calls `synchronize`. `removeObjectForKey` erases the key and calls `synchronize`, but only if the key is present. Neither one tells anyone else. I'll add a small private `announceChange` that posts a change notification on `NotificationCenter::defaultCenter()`, passing `this` as the object so observers can filter by store. It runs after `synchronize`, so the file is already written when observers hear about it. In `removeObjectForKey` the call goes inside the existing branch, so removing a key that was never there stays silent. `setObject` always announces, even if the new value equals the old one. I'd rather accept that than compare variants. The application lifecycle is probably getting similar background and foreground notifications in the same round.

For the typed readers, `doubleForKey` returns a double as is, an `int64_t` cast to double, and a bool as 1 or 0. A string is parsed with `strtod` and counts only if it is non-empty and fully consumed, so "12 m" gives 0. Anything else, such as a `Date`, gives 0. `boolForKey` returns a stored bool directly. It treats a string whose first character is one of Y, y, T or t as true. Otherwise it falls back to `doubleForKey(key) != 0`, which makes "no" false and "12.5" true. That needs the `<cstdlib>` include.

The tests should count posts across a set, an overwrite and a removal, and check that removing a missing key adds none. They should reset the default center afterwards. A table of value kinds should pin both readers, including the empty string and a `Date`. Reloading from the file should show a double and a flag coming back intact.